Every loader's switch values live as loose fields on the shared Settings struct: the Speedlock type, variant and skip count, the Bleepload flag and the DI loader flag. Settings is read by everything, so each new loader adds clutter there and couples unrelated code to loader details. Each loader's switch values should be kept apart from the general settings while still being filled from the command line and behaving exactly as today.

Today Settings carries speedlock_type, speedlock_variant, speedlock_skip (0xFFFF meaning no skip count was given), bleepload and di_loader directly. The Speedlock decoders read these in serves, find_pilot, decode and noisy_block1. default_speedlock_skip fills in a skip of 2 for types 1 and 4 and 4 for the other types when none was given. I want Settings to hold a single loader-options member instead, with each loader reaching its own part through an accessor such as speedlock_settings(s) or bleepload(s). I prefer this to just grouping the fields into a nested struct on Settings, which would still expose every loader's details to all readers. Header-wise, Settings then also includes the loader options header.

The defaults have to survive the move: type and variant 0, skip 0xFFFF. The registry test in this file should keep showing three things. Type 3 with variant 2 defaults the skip to 4 once LoaderSet is built. A given skip of 7 is kept. With no type set, the skip stays 0xFFFF. replaces_gap must still be true only for index 4 under type 3 variant 2, and false once the variant drops to 0. The command-line and switch tests need the same rewrite, and the DI loader case probably goes through a loader switch helper rather than a field.